Two file dialogs look wrong. When the code dialog opens to set a code rather than ask for one, its two explanatory lines come out in the wrong order. The background picture dialog also misbehaves if the stored picture mode is not one of the four it offers. Both dialogs should show sensible, correctly ordered content every time they open.

File_RunCodeDialog builds one dialog for both cases. When prompt is true, statics 190 and 191 get strings 11761 and 11762 in order. In the other case they get 11766 and then 11767, and those two read in the wrong order. Swapping them, so 190 gets 11767 and 191 gets 11766, fixes the text with no change to the string table. I leave the prompting case alone, along with the title (11765), static 192 (11768) and edit 140.

File_BackgroundPicture takes mode straight from Bgp_GetMode. The dialog probably offers four choices, and a stored value outside 1 to 4 (a zero default or stale settings) would leave no valid choice selected. I clamp it to 1 first. That keeps the loop's code simple and does not change what Bgp_GetMode returns elsewhere.

Tests should check that the background dialog opens with a valid choice selected, and the screenshots of the code dialog should show the lines in the right order. Those shots now wait a fixed 1500 ms first, so that the dialog can finish painting.